The sources don't match the project's formatter. Some lines run past the column limit, some short constructs are split when they would fit on one line, and include groups have stray blank lines or the wrong order. Reformatting the tree should give a clean, consistent layout so formatting checks pass and real diffs stay readable.

In this test file the include block has a blank line between the Qt headers (QBuffer, QImage) and the standard headers (iterator, string_view, utility). That splits what the formatter treats as one group, so that blank line goes. In PicturesThatFailKeepTheirReason, the EXPECT_TRUE that checks each failure starts with its prefix runs past the column limit because of the repeated static_cast<qsizetype>(i) index. The formatter breaks it before the streamed message and indents the continuation. The assertions themselves, and what they check, stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Other files need the same kind of fixes: some lines get wrapped, some are joined back because they fit, and one include order gets swapped. Hand edits would just drift again. Nothing behaves differently, so the only test is that the existing suites still build and pass and that a formatting check comes back clean.